Printed invoices, delivery notes and supplier orders cannot show the equivalence surcharge: templates have no token for its percentage or its amount. Users need "|RE|" (percent) and "|IR|" (amount) to work in those templates, with the amount formatted like every other printed money value.

The token list has 46 entries, and `kCodes` holds exactly `kTokenEntries` codes. Invoices, delivery notes and supplier orders walk all 46, budgets 38 and workshop tickets 27. I append the surcharge as entries 47 and 48, not inserting it near the VAT entries. Inserting would renumber every later entry and break the `tokenValue` switch. It would also break the shorter lengths that budgets and tickets rely on. Appending leaves those prefixes alone. Raising `kTokenEntries` to 48 makes room for both codes, but the `std::array` size only rejects extra codes: a code added without its partner still compiles, with the last entry left a null pointer. I still need to check that `tokenListLength` returns 48 for the three full kinds and not a hard-coded 46.

Entry 47 returns `doc.surchargePercent` as text. Entry 48 goes through `money()`, so an absent or invalid amount gives nullopt and leaves the token as typed. `TemplateDocument` needs both fields, and whatever builds it must fill them. The local `kMoney` pattern moves to a shared `kPaperMoney` so every paper amount uses one format. Tests should pin `tokenText(47)`/`(48)` to "|RE|"/"|IR|", a formatted amount, an untouched token for an invalid amount, and budgets still stopping at 38.